The chart dialogs each build their red message label and push buttons by hand, and each has its own copy of the "look up a localized text, or fall back to the built-in default" logic. The indicator content editor, the indicators configuration dialog, the chart manager and the template saver all repeat the same few lines. The wanted outcome is that these dialogs and messages share one consistent way of building these widgets and resolving localized strings. Then a change to the style or to the lookup lands everywhere at once, and the copies can no longer drift apart.

Right now TfrmIndContent's constructor creates m_message as a QLabel named "lbMessage" with a red stylesheet at (8, 248, 363, 16). A local lambda makes three QPushButtons at y 268, sized 75×25, named btnCompile, btnOk and btnCancel. Its Text method converts defaultText with fromUtf8 and asks m_texts->GetText(objectName(), key, fallback) when m_texts is set, otherwise it returns the fallback. TfrmIndicatorsCfg has the same label code and the same Text body. TQXChartXMng and TGP inline the same null-checked GetText pattern for their save-failure messages. That is four copies of one idea.

I'll put these in a small shared header, ChartDialogKit.h. NewMessageLabel takes the parent and a QRect. NewButton takes the parent, object name, caption and QRect. LocalText takes the texts pointer, section, key and UTF-8 default. I'm giving the helpers a full QRect instead of keeping a per-dialog lambda with a fixed y. The dialogs don't share one row: IndContent uses 268 and IndicatorsCfg uses 362. IndicatorsCfg can keep its lambda for setAutoDefault(false) and call NewButton inside it. LocalText must keep the null-texts fallback exactly, and it must return a QString before any .arg() substitution, because TGP and TQXChartXMng pass patterns with %1 and %2. TGP passes the literal section "TGP", not objectName(), so the section parameter has to stay a QString.

Object names, captions and geometry stay the same. Existing tests that find widgets by name and check the localized captions should keep passing unchanged. The English-language dialog test can share an EnglishTexts() fixture instead of parsing the file inline. A useful extra test checks that LocalText returns the default when no texts are given, and the translated string when a key exists.